The HTTP response reader allocates more than it needs to. It builds a fresh string for every header line it parses, and it grows the body buffer piece by piece even when Content-Length is known in advance. Responses should parse with fewer allocations, without trusting a huge claimed length.

Right now the default branch of Feed declares a local std::string for every line, hands it to TakeLine and then HandleLine, and throws it away. Each header line can therefore cost an allocation. I want to keep one member string, FTaken, and reuse it. Its capacity carries over from one line to the next, so after the first few lines there is usually nothing new to allocate. This only works if TakeLine overwrites or clears its output rather than appending, which I still need to check. HandleLine must also not hold on to a reference past the call.

In HeadersDone, once the framing is Length and the length is known, I can reserve FBody up front. FLength comes from the server and cannot be trusted, so I cap the reservation at 65536 bytes. Larger bodies still grow as usual beyond that. A test should check that bodies below, at and above the cap arrive intact, and that many headers in one response parse correctly.